Starting the program is slower and heavier than it should be, because file dialogs (and several windows) are built up front even when a lesson never uses them. Every file dialog should be built only the first time it is needed, then kept. Saving must still ask exactly once before replacing an existing file, as it does now.

In ExperimentWindow::exportTable, SD1 is already created lazily: on first use it gets a new QFileDialog named "SD1" with AcceptSave. Overwrite confirmation is left to the dialog, which adds the xls or csv suffix itself and so asks before replacing the file it names. Other windows build their dialogs in constructors, and each repeats the same few lines. I am moving all of them to one shared helper that creates the dialog on first use with a name, a parent and an open-or-save purpose. For saving, the helper sets DontConfirmOverwrite, because the main window and the series export ask on their own once the extension is settled.

This window is the exception. It relies on the dialog's own question, so after fetching the dialog I switch DontConfirmOverwrite back off. I could add a parameter to the helper instead, but a one-line override keeps the helper simple, and doing it on every call costs nothing. Repeated exports reuse the same SD1, so the dialog still reopens in the last folder. A test should check three things: exporting over an existing file asks once, the object name stays "SD1", and the dialog exists only after the first export.